When the importer opens an xlsx workbook, there is no limit on how many relationship entries it reads from the workbook's relationships part, or on how many number-format definitions it reads from the styles part. A crafted or corrupt file can list millions of these and make the import use unbounded memory and time. The importer should refuse such files with the usual "too large" error. Real spreadsheets should keep importing as they do now.

Right now `readWorkbook` walks workbook.xml.rels and puts every Relationship's Id and resolved Target into `targets` without any cap. `readDateStyles` does the same with `codes`, inserting each numFmt's id and format code. Both maps grow as long as the XML keeps yielding elements. Because the archive is zip-compressed, a small file can expand into an enormous list. The importer already has a `failTooLarge` path, so these two loops are the places left without a bound.

I'll add one file-level constant, `kMaxListedParts`, set to 65536, with a comment noting that real spreadsheet programs write a few hundred at most. After each insert I'll check the map's size, and once it exceeds the limit I'll call `failTooLarge` with a message that names the part. I check the map size, not a count of elements, so duplicate Ids or numFmtIds that overwrite an existing entry don't count twice. Memory is what matters here. That does mean a stream made only of repeated keys stays under the cap, but those repeats don't grow memory. I still need to confirm that `failTooLarge` throws and doesn't return. Tests should check that a rels part or styles part with 65537 distinct entries is rejected with the too-large error, and that exactly 65536 entries is accepted.